When a compiled formula calls tr[n] on a trace that is held in memory, every evaluation still goes through the trace procedure. Trace math runs the formula once per sample, so this call is paid at every point. The wanted outcome is that tr[n] with a constant n reads the trace's samples directly at the current index, while giving exactly the same results and errors as before.

Today Bind_ParserProcs binds the function name TR to BoundTrace only when TraceSymbols is set, and it binds no other function name. Each evaluation then calls BoundTrace, which presumably finds the trace and reads the sample at Index. The binding interface now passes the argument as well, which is NaN unless it is a constant. It also lets a binding name a float array, a count, and the byte offset of a 32-bit index in the extension data. So I change the signature to take the argument and keep returning BoundTrace as the proc in every case. For the in-memory access mode (TraceAccess equal to OnlinePulsed_TraceCountToDataAdr_ParserProcs), with a Sweep and a rounded argument from 1 to ShownTraces(), I look the trace up once with TraceCountToTrace_Display. If its record has samples, I bind samples, loadedPoints as the count, and offsetof Index.

The bound proc still decides for an index outside 0..count-1, so those errors stay the same. A NaN argument, a trace out of range, or a trace with no samples leaves only the proc bound. Nearest may round the argument, and that should match how the extension treats tr[2.4]. This only holds if the trace's samples and loadedPoints stay fixed while the program is in use, which the interface comment now demands. That needs a look at where programs are compiled against a Sweep. Tests should check that compiled and direct results agree, errors and NaN included, at indices both inside and outside the range.